The convolution code reaches into the point-loop implementation's internal detail namespace to borrow its extremes accumulator. Area operations keep a separate private copy of the same logic. I want one shared extremes helper so surface min/max updates behave the same everywhere and nobody depends on another module's internals.

Right now ConvolveSurface includes edit/point_loop.h only to use point_loop_detail::Extremes. It feeds every row in through AddRow. Then, only when e.Lo <= e.Hi, it copies Lo and Hi into s.Min and s.Max. The area operations file defines its own Extremes struct, starting at Lo 1e25f and Hi -1e25f, and its AddRow skips NoDataValue. So the same accumulate-then-guarded-store pattern exists at least twice, and convolution depends on a detail namespace it shouldn't touch. I'll move the accumulator into core/extremes.h, which provides Add, AddRow and a StoreIn(Surface&) that takes over the guard. Callers then stop repeating the Lo <= Hi check.

One difference has to survive. Area operations exclude the no-data marker, and convolution's AddRow probably doesn't. So I'll keep the shared AddRow plain and give area_operations a local AddElevations that filters NoDataValue before calling Add. The point-loop code probably has to switch to the shared header too, which still needs a look. Tests should pin three things: after convolving, Min and Max match the real row extremes including sharpening overshoot; a distorted surface with no-data cells leaves the marker out of Min and Max; and an all-no-data surface keeps its old Min and Max.